Label frames drawn over a plot (notes, callouts, inset legends) go exactly where their location asks, even when that puts them on top of bars, points, lines or value labels, so the data underneath is hidden. Several such frames can also pile up on each other. A frame that lands over the plot should shift to the nearest spot that covers as little of the marks and of earlier frames as possible, and stay put when its asked-for spot is already clear. Frames anchored to another frame should keep following it. Charts with hundreds of frames and thousands of points must still draw quickly.

Today `DrawLabelFrames` walks the root's `labelFrame` children and works out each box from its location and label text. It caps the width to the frame and clamps left and top so the box stays inside the drawing. Then it records the box with `Remember` and writes the SVG. Nothing about the plot's contents feeds into that placement, so a frame aimed at the plot's top-left corner covers whatever the data puts there.

To avoid marks, the layout needs to know where they are. The canvas does not keep that, so I plan to give `ChartCanvas` a list of mark boxes that the graph drawing fills in as it goes. That means rectangles for interval bars, a small square around each point, a spanning box for each line or curve segment, and a box for each value label measured with the font metrics. It also means `MarkBoxes()` is read here. Dense charts would make that list huge, so it gets a cap and drops non-finite boxes. I still need to check that the graphs draw before the label frames, because otherwise the list is empty when it is read.

For placement, I score a candidate box by the area it shares with the marks plus the area it shares with frames already placed, weighting frame overlap by four so frames spread apart. Each mark is grown by 2 on every side. That way a horizontal or vertical line of zero width still counts, and the frame keeps a little air around it. If the asked-for box already scores zero, it stays exactly where it is, so charts that are fine today do not move. Otherwise I scan a 21 by 21 grid of positions across the plot, inset by 4. I keep the lowest score and break near-ties by distance from the asked place, so the frame moves as little as it can. I choose a coarse grid over a smarter free-space search because it is simple and its cost is easy to reason about. When the plot is smaller than the box, the spans clamp to zero and every candidate collapses to the plot's corner.

Some frames should not move on their own. A frame whose `location` targets another `labelFrame` is positioned relative to that frame. Moving it independently would break the arrangement, so I look up each location target through the parent's `FindById` and skip the search when it resolves to a label frame. I also skip frames that do not overlap the plot at all, because titles and footnotes outside the plot have no marks to dodge. Every box, moved or not, goes into the list of placed frames so that later frames avoid it. The moved box is the one passed to `Remember`, which is probably what dependent frames read.

Cost is the main risk. Each search is 441 candidates times the number of marks and frames. With the mark cap that is bounded per frame, but hundreds of frames would multiply it. So I only search while fewer than `kMaxMovingFrames` (12) frames have been placed. Only the first dozen frames can move, and every frame after them keeps its clamped spot.

The test should build a crowded point graph from 20000 rows and 400 frames aimed at the graph's top-left. It should require drawing to finish well inside a generous time limit and every frame to still come out as a `label-frame` group, which pins down both the move cap and the mark cap.